The history file and the `--json` output describe the same run in two different shapes. A history result line puts the written area at the top level and keys area texts by "1" … "HTML". It gives the load port as a string and folds skipped and interrupted into one result word. The JSON result instead uses an array of areas with flags, an area inside `image`, and a separate interrupted field. Tools that read both have to handle two formats. I want one versioned result shape for both. Lines that older versions already wrote must still read in that shape, and the file itself must never be rewritten.

Right now `History::entry` builds its own object. It turns skipped, stopped and aborted into one word through `resultWord`. `tableJson` writes area texts as an object keyed by `kAreaKeys`, with null for areas not reported. The written area goes at the top level as "area", and `halfWrittenDesignated` repeats what the designation and its area already say. The load port is stored as the host's string. `Reporter::finished` and `Reporter::areaTable` build the JSON output separately, with a per-area array, `image.area` and an interrupted string. The two have drifted apart because nothing shares the code.

I'll move the result serialisation into one place, `ResultJson`, used by both the reporter and the history. `History::entry` then becomes the result plus a time stamp, and it no longer needs the config. `append` keeps its signature and ignores the parameter, so callers stay as they are. I'm not keeping two builders in step by hand, because that is what let them drift. The shared form always writes `skipped` and `interrupted` as booleans, and `interruption` ("stop" or "abort") as a separate field. The repeat tests that checked for missing keys or an interrupted string have to change to match. `startedEntry` also gets `schema`, writes the load port as an integer, and moves the target area into `image`, for both the version-up plan and the load file.

Old files can't be rewritten, so `read` passes every parsed line through a new `History::upgrade`. The salvage path for damaged lines must do the same. A line that has `schema` is returned as it is. For other lines, a top-level "area" moves into `image` when there is an image and is dropped otherwise. A string load port becomes an integer. A `started` line stops there and gets the schema. A result line gets `skipped`, `interrupted` and `interruption` worked out from its result word, and `halfWrittenDesignated` is removed. It gets `reasonText` by matching the stored code against `Reasons::code` for reasons 1 through `Reason::Interrupted`. That bound probably has to stay in step with the enum, and I should check that `Interrupted` is really the last one. Keyed `before` and `after` tables become the array form through `upgradeTable`. Each entry has `area`, `name` and `reported`, and `text` only when the old value is a string. The two program areas also get `designated` and `running` flags, taken from the old fields. A table whose areas are already an array is left alone.

For `verify`, the old line always wrote `announced` and `matches`. When the announced text is empty I remove both, since they said nothing there. I also copy the image's area into the verify object so it matches the new form.

The terminal view has to read the new shape. `plainEntry` takes the area from `image.area` and finds each side's entry with `areaOf`, which searches the areas array by number. When the after table has no text for the area it shows "(not read)". `unfinishedEntry` looks for the writing area under `image` too. Since `read` always upgrades, these paths only ever see the new shape, whatever version wrote the line.

The history test should check `image.area` and the array entries, using index 1 for area 2 with its before and after texts. A test of `upgrade` should take an old-style line with keyed tables, a "stopped" word, a string load port and an empty announced text. It should check that the line comes out with the same fields a fresh line would have, and that a line that already has `schema` comes back unchanged.